PCX and DCX files are listed among the supported formats, but the registry gives them bare entries with no handlers, so nothing can be read, probed, counted or saved in either format. Wire both into the format table. PCX should read, read headers and write single images. DCX is the multi-page form, so it should also report frame counts and allow inserting pages. Saving in either format should accept 1-bit gray and 24-bit RGB images.

In the coder table, PCX and DCX are registered with plain Entry(iofPCX, "PCX") and Entry(iofDCX, "DCX"), which provide only an id and a name. Other formats such as Cur, PostScript and Pdf have small builder functions that fill in the Read, ReadHeader, Write and WriteFormats slots. PCX and DCX need the same. The reader and writer routines (ReadPCXStream, ReadPCXHeader, WritePcxStream, and the DCX stream routines) probably come from the PCX module header, so I'll include imageio/pcx/pcx_io.h next to the other format headers.

For PCX I'll write a Pcx() builder following the existing pattern, with WriteFormats set to ie1g and ie24RGB. DCX is a container of PCX pages, so besides Read and ReadHeader it needs CountFrames via IEDCXCountStream and Insert via IEDCXInsertStream. I don't want a separate whole-file writer. A new DCX file is just an insert into an empty stream, so Write becomes a lambda that forwards to IEDCXInsertStream. This keeps one code path for page layout, and the comment says so. I still need to check that IEDCXInsertStream treats an empty stream as a fresh file and writes the header and page table. I also need to check that its signature matches both the Write and Insert slots.

Both builders replace the bare entries in the same positions, so table order stays the same. Tests should cover a 1-bit and a 24-bit PCX round trip, a DCX written from one image and then extended by Insert, and a frame count that grows to match the pages inserted.